Two small dialogs, the one that asks for a file kind and the one that asks how many recent files to keep, close as soon as the user presses Esc. That dismisses them by accident, for instance when Esc was meant for the main window. Both should stay open on Esc. Cancelling the count dialog must leave the stored recent-file count (OPTIONS/LastOpenFile) unchanged.

Both dialogs are QDialogs (TForm25 and TForm18). Unless they override it, QDialog's default key handling turns Esc into reject(), which hides the dialog. That is probably why they vanish today. I would catch Qt::Key_Escape in each dialog's keyPressEvent and swallow it, rather than turning reject() into a no-op. The close button bClose, or the window's close box, may route through reject(), and those must still close the dialog. Other keys should still go to the base class so Enter and normal editing keep working.

The count dialog reads LastOpenFile from the ini into eColfile when it is built. I need to check that only the confirm path writes it back and that bClose does not. The test should show each dialog, send it an Esc key press and expect it to stay visible. Then it should store 7, build a new TForm18, check that the spin box shows 7, set 2, click bClose, and read back 7. Along the same lines, the main form probably starts persisting the file browser's splitter width as "RzSizePanel1.Width".